The helper that copies a report's PDF over an existing file is declared in the public header and gets its own direct test. Nothing outside the report output code needs it, so it should become an internal detail of that code. It still has to keep replacing the destination, refusing to copy a file onto itself, and failing quietly. The save-as-PDF tests should still cover a failed copy, such as a destination that is a folder, through the normal save flow.

Today copyFileOver is declared in the header next to ReportOutput, with a defaulted shownDestination parameter. Its definition sits at the bottom of the source file. It wraps copyFileReplacing, catches Error, and returns false, so the caller only learns that the copy failed and not why. A separate CopyFile test exercises it directly. It checks that an existing destination is replaced with the new content, that copying a file onto itself fails, and that a missing source fails without creating the destination. That direct test is the main reason the function is public at all.

I want to move the definition up into the file-local helpers near printCopyOf, put the default argument there, and take the declaration out of the header. Probably it belongs in the same unnamed namespace or static block as the other local helpers; I still need to check which. I also need to check that nothing else in the project includes the header to call copyFileOver. Keeping the direct test would mean keeping the symbol exported, and that is what I am trying to avoid.

Dropping the direct test loses some coverage, so I will pin down failures through ReportOutput::save instead. The existing case already expects a success message and then "Erro ao salvar documento." for a copy onto itself. I will add a third save whose answer is the work folder itself. The copy must fail there, and the user should see the same generic error message a second time. The check that copia.pdf still has two pages stays as it is.